When the size search finishes, the first deflated encoding at the settled step chooses the symbols all over again, even though the unsampled estimate for that step already chose them. That repeats work on every image. The estimate's own symbols should be deflated directly, with an option to get the old behaviour back for comparison.

Today FinishSize loops over packs and calls Encode(st, q, true, false) on every pass. That includes the very first one, at st.q. The search settled on st.q from estimates, and when an estimate was unsampled, st.stream already holds one symbol per value. The first Encode throws those symbols away and runs the choice again at the same step and costs, only so it can deflate. I want CRdCoder to gain a Pack that deflates the symbols already in a stream. The search then gets a PackSettled step that calls Pack only on the first pass and first pack, and only when q still equals st.q. If the symbol count does not match GetValueCount(), it returns FALSE and changes nothing, so the caller falls back to Encode.

The awkward part is telling that fallback apart from a real failure. On cancellation or out-of-memory I set m_result, and the caller must check m_result before trying Encode. PackSettled should also refresh fCalibration, using the real sizes against the summed estimates, and fSize, just as Encode would. I also add bPackSettled, default true, in PERCEPT_OPTIONS, plus a tuning variant that turns it off. A test should check that packing the settled symbols gives the same file size as re-encoding them. It should also check that a sampled estimate falls through to Encode.